When statehub is unreachable and the event reader is waiting for the channel to come back, a stop request is not acted on promptly. The reader keeps waiting until the current reconnect pass runs out or the channel changes state, so a terminating signal can leave the daemon hanging. Shutdown should return quickly whatever statehub is doing, including while the reader waits to reconnect.

Right now wait_until_ready computes a single deadline, reconnect_pass from now, and calls channel->WaitForStateChange against it. The `stopped` flag is only checked at the top of the outer while loop and when the channel is READY, so while the channel sits in a non-ready state, stop() has no effect until that call returns. The call returns when the state changes or the pass ends. With a dead statehub that can mean waiting most of the full pass. I would rather not cancel the channel or build an extra wakeup into stop(). The simplest fix is to keep a steady_clock end time for the pass and wait in short slices, at most 100 ms each, checking `stopped` before every slice. Each slice is the smaller of the time left and the check interval, so the pass still ends on time. When the time left reaches zero or below, I break out to start a new pass.

A slice timing out is not the pass ending, so on a false return I keep the old state and loop. I only re-read GetState(true) when the state actually changed. READY still returns !stopped. The daemon tests should pin that SIGTERM exits cleanly within a few seconds through the stop step, including when statehub is gone.